The main window can only pick chips through the 24C and SDA device menus. Larger catalogue types, such as 24C256 or 24M02, cannot be chosen there. A further device menu on the menu bar is wanted so they can be reached. The operations tests that find menus by position must keep checking the same menu once it is there.

The operations tests take a snapshot of the form that includes the enabled state of `menus[0]` and `menus[4]`. One test also checks `form.menuBar()->actions()[3]` after a failed read. The main form builds its menu bar in order from `menuTable()`. The new "Device &Other..." entry goes in right after "De&vice SDA..." and before "&Setup", so every top-level menu from that point on moves one place to the right. Index 4 in the snapshot and index 3 on the menu bar now point at the new device menu, not the menu they were meant to watch. That is probably the Setup menu, which stays enabled after a failed or stopped read.

The smallest fix is to move both indices up by one: the snapshot reads `menus[5]` and the read-failure test reads `actions()[4]`. Looking menus up by title would hold up better, but the rest of the file indexes by position, so I keep to that style. `menus[0]` sits before the insertion point and does not change. Any other positional menu access in this file still needs a look to confirm it is not past the new entry.